The near-silence substitution is exercised two ways. The processing loops in NebulaProcessor::process and DeepSpaceState::processDeepSpace call the scalar substituteNearSilence once per channel, while a two-lane form exists and is tested only for matching the scalar one. I want both loops to substitute left and right together through the two-lane form. Its test should state the rule directly: magnitudes below 1.18e-23 become the channel's noise state times 1.18e-17, and everything else, NaN and infinity included, passes through bit for bit.

Right now each sample in the Nebula and DeepSpace loops goes through two separate scalar calls, one with noiseValueL and one with noiseValueR. The Nebula loop then packs the two results into a Pair, which it goes on to use in lane arithmetic. The tests have a scalar case with four spot values and a lane case whose only claim is that it agrees with the scalar form, including for NaN, infinity and values at the threshold. So the lane version is the one I want the processors to run, yet its meaning is defined only by reference to another function.

I'll have both processors pass a Pair of input samples and a Pair of noise states to lanes::substituteNearSilence. In DeepSpace I unpack the result into rawL and rawR, so the code after it stays as it is. The lane form should come from the literal header in dsp/literal. I include that header in the test file and in the shared header that both processors probably use, in place of dsp/common/NearSilence.h there. The test file keeps its own NearSilence.h include for now. Whether anything else still needs the scalar form is something I have to check before anyone thinks about dropping it.

For the test, I merge the two cases into one that states the rule itself. Each lane decides on its own, checked to the bit, and the sweep covers NaN, infinity and the threshold, with the left lane taking x and the right lane taking -x. I also keep written-out spot values with the two lanes doing different things at once. A 0.0 in the left lane with state 100 has to become 100 × 1.18e-17. A -0.5 in the right lane has to come back unchanged. That pair catches any mixing between the lanes.